While a file dragged out to another program is still being handled by that program, the main window shows a "copy busy" dialog and stays disabled. Nothing dismisses that dialog except the target finishing. If the target crashes or never ends its operation, the window is locked for good. Cancel, Escape and the close box should end the wait and abandon the drag-out.

A copy thread that starts just as the main window goes away also waits forever for a progress dialog that will never appear. That thread should give up and clean up after itself.

Today CopyBusyDialogProc handles only WM_INITDIALOG and WM_DESTROY, so an IDCANCEL from Escape or the close box does nothing. The dialog only goes away when the drag-out side finishes. I'll handle WM_COMMAND with IDCANCEL by calling CancelDragOut and ending the dialog, which is why DragObjects.h gets included. Any other command returns FALSE so its handling stays as it is. I also want RunCopyBusyDialog to skip the dialog when DragOutOpen says nothing is pending. Otherwise a drag already ended or cancelled could leave a dialog with nothing to close it.

The second problem sits in the copy threads. Both the upload and save thread procs spin on g_copyDialog with Sleep(10), with no way out. If the main window is gone before the copy dialog publishes itself, they loop forever. I'll put the wait in one place, WaitForCopyDialog, which gives up when MainWindowGone reports true. The handle cleanup that ends every thread goes into EndCopyThread, because the early-exit paths need it as well. It must stay the last step, since the dialog ends once it sees g_copyThread cleared. On the early path the upload thread frees the transfer list and the save thread releases its job before calling it, so nothing leaks.

Tests should pin down three things. Pressing Cancel or Escape on the busy dialog cancels the drag-out and re-enables the window. The busy dialog does not appear once no drag-out is open. A copy thread started while the window is closing returns and clears g_copyThread instead of hanging.